The hardcopy title test starts the kivel program by pasting the build directory path straight into a shell command. If that path contains spaces or other shell-special characters, the command breaks and the test fails for reasons that have nothing to do with kivel. The test should run correctly from any build directory.

Right now TitleOnPaperIsCentredAndNoWiderThanOnTheScreen builds its command by joining string literals: the environment setting, then TORV_BINARY_DIR with no quoting, then "/kivel/kivel RUTILE < input.txt". The shell splits an unquoted path on spaces, and it also reads characters such as quotes or dollar signs. In a build directory like that, run_command starts the wrong thing and the status assertion fails. The other test helpers now wrap program paths in test::shell_quoted: run_kivel, run_driver, the oracle commands and the installed-copy runner all do this. This test should follow the same pattern and not hand-roll its own quoting.

I only quote the executable path. The env prefix, the RUTILE argument and the input redirection are fixed text with nothing in them that needs escaping. They stay as they are so the command keeps its meaning. Since shell_quoted returns a std::string, the command can no longer be one concatenated literal. I join it with + around the quoted path instead. The check that would catch a regression is running the suite from a build directory whose path contains a space. In such a build, this test should still exit with status 0 and produce screen.png as before.